A scenario with a number that overflows to infinity, such as a `delayMs` of 1e999 or a 1e999 inside `latencies`, should be refused like other bad scenarios. The error should name the field's path, and the current scenario should stay loaded. A delay of infinity makes no sense and should not get in.

The test for bad scenarios gives each malformed input with the path the error should name. It already covers `delayMs` of -1, a `latencies` value that is a plain number instead of an array, and bad `result`, `error` and `revenue` fields. None of the cases use a number that overflows when parsed. A literal like 1e999 probably parses to infinity. A check that only asks whether the value is below zero would let that through, so infinity could reach the delay logic. I plan to reject non-finite values for `delayMs` and for each entry in `latencies`. I'll do it where the non-negative check already is, probably in the scenario parser, which still needs a look.

The test should pin down two cases. First, `delayMs` set to 1e999 is refused with path `units.u.delayMs`. Second, a `latencies` array whose second entry is 1e999 is refused with path `units.u.latencies`, so a bad value after a valid 0.1 is still caught. As the test's name says, the previous scenario must stay in place in both cases.